When a key is missing from one of the properties files, for example because it is misspelt in code or in the file, the game silently reads 0, and nobody notices. Each missing key from one of the game's properties files should be named once in the developers' log, Log.txt, giving the file and the value used, however often the key is read. Maps a test builds for itself should not be reported. Reading a key should also name the bound it is read with, so that divisors, coordinates and ranged values are not mixed up at call sites.

Today getProperty returns 0 for an absent key and says nothing. The bounded readers, getBoundedProperty, getPropertyAtLeast1 and getPropertyInRange, apply their limits on top of that value. Only refused values reach the log, through logRefusedProperty, once per file, key and value. A typo in a key name therefore turns into a quiet 0, or a quiet 1 for a divisor. Call sites also repeat the map and choose the reader by hand, for example `getPropertyAtLeast1(enemyAttackProperties, ...)`. Some files wrap this in local helpers such as Enemy05's enemyKey, which hides which bound is meant.

I want one object per file whose methods name the bound: plain, bounded, atLeast1 and inRange, with std::string overloads for composed keys. Enemy05's helper can then go, and the lambda in setStatsFromKeys can call enemyKeys.bounded. Calls like `enemyKeys.atLeast1(...)` or `battleKeys.plain(...)` make the map and the bound visible at each call site. The missing-key note belongs in the shared lookup under getProperty, so every accessor reports it without repeating the logic. It must be deduplicated per key for the whole run. That is unlike the refused-value log, which resets on each load. The file name probably comes the same way logRefusedProperty gets "File.properties": by recognising the map. A map that belongs to no file, such as a test's local one, must stay silent rather than being logged as "?". The header comment on getProperty should say this.

A test should pin down each accessor against edge values in enemyProperties. INT_MAX clamps to kBoundedKeyLimit under bounded and atLeast1, and to 10 under inRange(0, 10). INT_MIN becomes -kBoundedKeyLimit, 1 and 0. Zero becomes 1 under atLeast1. A missing key gives 0, 0, 1 and 0.

For the log, the test should work in a fresh TempGameDir. It closes and re-opens Log.txt, reads the missing key through all four accessors, and also reads it from a local map. It then checks that "Enemy.properties: Misspelt_Key is missing; 0 is used" appears exactly once, that no "?: Misspelt_Key" line appears, and that a present key like "Seven" is never logged. Finally it restores enemyProperties.